The only test of the clock records checks that their fields look plausible: the millisecond part is whole and the day is at least 1. Nothing confirms that sceRtcGetCurrentClock reports the host's universal date and hour and sceRtcGetCurrentClockLocalTime the local one, with the month counted from 1. A swapped time zone, an off-by-one month or a wrong field order would go unnoticed. I want a test that pins the real date and hour of both calls against the host.

Today the records are checked only loosely. The existing wall-clock test reads the word at offset 12 modulo 1000 and the halfword at offset 4, so it cannot tell UTC from local time or a 0-based month from a 1-based one. I will add a test that runs both calls against the same 16-byte guest record. It reads the halfwords at offsets 0, 2, 4 and 6 as year, month, day and hour. It compares them with the host's own values: std::gmtime for the plain clock and std::localtime for the local variant, with year plus 1900 and month plus 1. I will compare whole four-value arrays, so a failure prints the full date, and label each failure with the call's name.

I stop at the hour on purpose. Minutes and seconds would make the test flaky, while the hour still separates UTC from local wherever the offset is not zero. The remaining race is the hour, or date, turning between the host read and the guest call. So I take the host time before and after the call, and retry up to two times if the two differ. If every attempt straddles a change, that case checks nothing, which is better than a false failure. Using std::array and std::time needs the array and ctime headers.